Every press of the "layout" key stores the layout list, and that rewrites the list file on disk even when its contents would come out exactly the same. Each rewrite waits for the disk for no gain. A store that changes nothing should leave the file untouched.

Right now LayoutSelection::store takes the update lock, reads the list through readFile, works out the old names, builds the new text line by line, and always ends with writeText on kLayoutListPath. The old names come from parsed content, so nothing keeps the raw file text around for comparison. I plan to read the raw text with ReadTextFile, parse it into a KeyValueFile only if it exists, and keep the original text. If that text equals the freshly built text, store returns true and skips the write. Comparing the exact text is simpler and stricter than comparing parsed entries: any difference in ordering or formatting still causes a rewrite. A missing file is still written.

The test already stores a list with gaps and checks that one layouts.ini remains. After that I will stat the file, store again, and check that st_ino has not changed, since a rewrite probably goes through a replacing file. I will also check that the contents are still layout_0=A, layout_1=B, layout_2=C.